Loading a DAT costs far more memory than the entries it yields. The whole file sits in memory while it is parsed, every entry keeps its own copies of the game, ROM and status names, the entries are built in a side list and then copied into the database, and the CRC32 index is a hash map with a node per entry. A console's database with tens of thousands of ROMs ends up holding several copies of itself at once. Loading should cost about what the entries need. A DAT that fails partway should leave the database as it was, and its error should still give the right line.

Today `read_whole` checks the file, allocates `size + 1` bytes, and reads the whole file into a `unique_ptr<char[]>` with a NUL after it, because the XML parser works in place. `load_dat` looks for archive magic in that buffer and decides the form from its content. It then parses into a local `std::vector<DatEntry>` whose `game`, `rom` and `status` are `std::string`s, and afterwards moves each entry into `database->entries` and inserts it into an `unordered_multimap` keyed by CRC32. When the XML parse fails, the mutated buffer cannot be used to count lines, so the file is read whole a second time, and a failed second read gives "changed while it was read".

The memory comes from three places: the buffer, the per-entry strings with their duplicated game names, and the intermediate vector plus the map nodes. The other files give `DatEntry` `string_view` fields backed by a block store, `DatTexts`, turn `by_crc32` into a vector of `DatKey`, and let `read_logiqx` read from an `std::istream` a piece at a time, while `read_clrmamepro` and `add_rom` write straight into the database. My part is to make `load_dat` fit that. I replace `read_whole` with `open_dat`, which does the same checks and opens the stream. I read only the first bytes, at most 64 KiB, to spot archives and tell the form. The clrmamepro reader still takes a whole `string_view`, so in that case I read the file into a string and report "cannot be read whole" if its length differs from the size.

I could keep the local vector and copy it in at the end, which would make rollback trivial. But that copy is part of what I want to avoid. Instead I remember `entries.size()`, `texts.blocks.size()` and `texts.used` before parsing, and on failure I truncate back to them. Popping the blocks added since, and restoring `used` on the block that was last before, leaves the store as it was. I also reserve `size / 64` extra entries so the table is not reallocated and copied while it grows. After a good load I append this file's keys and sort the whole `by_crc32` by CRC32, then by entry index, so entries sharing a CRC stay in load order.

The line of a fault can no longer come from a buffer. `line_in_file` rereads the stream from the start up to the fault offset in 64 KiB pieces and adds up the newlines with `line_at`. The parser mutates only its own copy, so nothing needs restoring.

Edge cases. An empty file is caught from `size == 0`. "Only white space" can now only be reported when the whole file fits in the start read, so a file with more than 64 KiB of leading white space probably falls through to "neither a Logiqx XML DAT nor a clrmamepro DAT". That is why `text[0]` is guarded by `!text.empty()`. The archive check now looks at the start read rather than the whole file, which is enough for magic bytes. Renaming the local `DatFile` to `dat` frees `file` for the stream. Callers that searched the multimap need to move to a binary search on the sorted vector, which still needs a look.

Tests should cover the following. A second DAT that fails partway leaves `entries`, `texts` and `by_crc32` as they were after the first, and later loads still work. Fault lines are right when the fault is past the first 64 KiB, in both forms. Empty, white-space-only and archive files get their messages. Duplicate CRCs across files come out of `by_crc32` in entry order. A large XML DAT loads the same entries as before.